The map only ever shows flights and ground groups at their first waypoints. A mission designer cannot see where everything is at a given moment of the mission. They want a clock mode, reached from the View panel's Clock button and left with Esc. In it, every shown flight and ground group stands where it is at the chosen time, labelled with its name and that time. Stepping or running the clock must stay smooth, even on large missions.

Today the map painter's state has no notion of time, and PaintMap draws each flight and group symbol at its first waypoint. A naive clock mode would just feed a time into PaintMap and repaint everything each frame. But PaintMap draws the map picture, the tiles and all the layers, and that is too expensive for a clock running many frames a second. So I am splitting the work. The paint state gets a small clock view with an On flag and a time in seconds after midnight. While the clock is on, PaintMap leaves out only the moving symbols, their labels and the player marker; routes and waypoints stay. The window can paint that once into a back buffer. A separate PaintClockLayer then draws each frame on top of it, placing groups and flights at the clock time with "NAME HH:MM:SS" labels.

PaintClockLayer takes the view as const, because it must not move the viewport. The times in the labels change every frame, so they should be set from cached per-character images, which keeps the text cache small. Other parts change with this: the panel's Clock toggle, and a ClockFrame benchmark next to the drag and ruler frames. That benchmark should show a clock frame at zoom 2 and 16 costs no more than a plain full paint. It also needs a document with timed ground waypoints, so that every group moves.